Linking another cloud account can lose local changes that have not reached the cloud yet. Signing out already protects against this. Linking should get the same protection: it should wait for any running transfer, try to upload what is unsent, and ask the teacher before discarding anything.

Today the class has only signOutSafely. It does the whole sequence in one call: it waits for a running transfer, uploads when something is unsent, asks `confirmDiscard` when something is still unsent, and then signs out. Linking another account risks the same loss, but it cannot reuse that protection without also signing out. I want to split off the first half as its own static task, secureUnsentChanges, with the same `context` and `confirmDiscard` parameters. It returns true to go on, meaning nothing is unsent or the teacher accepted the loss, and no transfer is running. It returns false to stop, and also returns false when `context` disappears while it waits. I prefer this to copying the logic into the linking flow, because the two copies would drift apart.

signOutSafely should then call the new task, which needs a look in the implementation file. The dialog side needs a separate prompt whose text and button fit linking. The shared box can take the text and the go-on label as parameters.

Tests should pin down that:
- a destroyed context yields false;
- a decline yields false;
- nothing unsent returns true without asking.